Text boxes whose text runs upward, downward or stacked (vertical) are handled like ordinary horizontal text today. The converter turns them into Flash text lines and blanks them out of the slide picture, but a Flash text line can only run left to right, so these boxes come out wrong. They should be left alone, staying in the slide picture the way rotated shapes already do.

Right now two places decide whether a shape's text leaves the slide picture. One is ct_Convert_Text, which skips rotated shapes and shapes without text. The other is the background snapshot, which blanks only unrotated text. Neither looks at the text frame's orientation. So msoTextOrientationUpward, Downward and Vertical boxes are converted to a single left-to-right Flash line and erased from the picture, and the result is wrong. I could add an orientation check inside each site. I'd rather put the rule in one static predicate on Converter, TextStaysInPicture, covering rotation and non-horizontal orientation, and have both callers use it. Then conversion and blanking can't drift apart and leave text missing or doubled. The call sites need a look to confirm they currently test rotation the same way.

For tests, I'll extend the "produce nothing" case with upward, downward and stacked text boxes and expect ct_Convert_Text to return false for each. The background test should show that upward and vertical text at zero rotation leaves the exported picture different from the empty slide. Plain unrotated horizontal text must still match the empty picture.